The check screens (fiscal code, VAT number, credit card, IBAN) expose their input field, title, logo and buttons as public members, so outside code and tests reach straight into their widgets. These widgets should be internal to each screen, so the screens can change without callers depending on their layout.

Today each concrete screen, such as TfrmCodFisc or TfrmIban, keeps a public const QLineEdit pointer (txtCodFisc, txtPartitaIva, txtNumero, txtIban). Its constructor fills that pointer from the protected inputField() accessor of the CheckDialog base. On top of that, the base publishes lblTitolo, btnControlla, btnChiudi and imgLogo. The only real public operations are setInput and the static run, so these pointers are just back doors. I want to drop the per-screen field pointers and inputField() entirely, and move the four base widgets into the protected section. I am not adding replacement getters, because that would only rename the same exposure.

Anything that touches these members from outside has to change. The customer card should go through its own fields and the check entry points, and it probably no longer needs the checkscreens header. The tests should find widgets by object name with findChild, for example "txtIban", "btnControlla" and "btnChiudi". That keeps what they pin down the same: Return moves focus to the check button, the verdict message appears, and the dialog closes. I should grep the project for any remaining uses of these members.